The benchmark program and the other tools that start the application reach its windows through program-wide globals such as frmMain, frmRun and frmHardware. The main window should instead own its sub-windows and hand them out. Startup should give the caller the main window, and the caller should hand it back at teardown. That makes ownership explicit and keeps the benchmark working without those globals.

Today the benchmark's main calls bench::StartConfiguredProgram() and ignores any result. BM_WindowReplay then uses frmHardware, and probably frmRun and frmMain, as bare globals. At the end, bench::EndProgram(g_home) deletes frmMain itself. Other parts of the project are moving to a model where StartConfiguredProgram returns a std::unique_ptr<TfrmMain>, windows are reached through main->Windows(), and EndProgram takes that pointer back by move. So this file has to follow.

The benchmark function is a plain callback registered with the benchmark library, so it cannot be handed the pointer directly. I keep a file-scope TfrmMain* g_main that is set right after startup. After the acquisition file is written in BM_WindowReplay I take frmRun and frmHardware out of g_main->Windows() as locals, so the body stays unchanged. Ownership stays in main's unique_ptr. I clear g_main before moving the pointer into EndProgram, so no dangling pointer outlives the window. A check should confirm that the replay benchmark still runs, finds the windows, and that teardown still sets Modified to false and deletes the main window without a double delete.